When a fitted speedup or efficiency model is refused for exceeding its physical ceiling, the message only says it "goes above its bound". Users can't tell which bound was broken. The message should name the actual limit, p for speedup and 1 for efficiency, so the refusal is understandable.

Right now PlausibilityOf gives speedup an upperBound of p and efficiency an upperBound of 1.0, but only as lambdas. Implausibility cannot print a lambda, so it falls back to the generic "goes above its bound" plus the location. The cause is simple: the bound exists only as a function. I'll add a short text form, upperBoundText, to the Plausibility struct, next to upperBound. PlausibilityOf sets it to "p" for speedup and "1" for efficiency. The message then reads "goes above p" or "goes above 1". I prefer a hand-written string over trying to describe the function by evaluating it at a few p values, which would be fragile.

Edge case: a metric with an upperBound but no text. Implausibility should keep saying "its bound" when the text is empty, so nothing else needs to change. A test with convex speedup data shows the unbounded fit passing p past the measured range, while the bounded fit stays within p without a warning.